Programs, batches and the F2/F3 status sometimes judge a step's ending wrongly. When a step opens a page or a message box, the focus goes and comes back, and that notification is taken as a step of its own. As a result, a page the user cancelled can count as done, and a refusal shown in a box can go unnoticed by a program run, so the run goes on or a batch saves a result it should not. Each step should have exactly one ending (did not run, done, refused, cancelled or failed) that every caller reads the same way.

Today the ending of a step is spread over three flags: operationFailed, operationCancelled and operationCompleted. Dispatch clears only operationCompleted. SendAndReport and OnRunProgram each clear the other two themselves before they send, and the batch loop clears only operationFailed. A command that reports its completion, or a window or settings command that needs no image and returns without failing, sets operationCompleted. RunOnFloat sets operationFailed and operationCancelled. Nothing keeps the three consistent, and each caller combines them in its own way. The batch, for example, checks cancelled, failed and not-completed all at once.

The cause of the bug is the focus notification. OnSetFocus sends cmd::FocusCommand through Dispatch, and that can happen in the middle of a step, as its page or box opens and closes. That nested Dispatch is itself a no-image command that returns without failing, so it leaves the flags saying "completed" for the outer step. A cancelled page then reads as done. The same nested send also probably lets a refusal raised in a box go unnoticed by a program run.

I could patch it by saving and restoring three booleans around the focus send. But the real weakness is that the state can contradict itself, and every caller must remember to clear the right pieces. So I'll replace the flags with one StepOutcome value. Dispatch resets it to DidNotRun at the start of every step, and each road sets its own ending: ReportCompletion sets Done, the refusal path sets Refused, RunOnFloat sets Cancelled or Failed, and commands that report their own failure set Failed. The focus send, which moves into SendFocusCommand and is also used by OnKillFocus, saves the outcome and puts it back afterwards. The callers' manual clearing goes away.

In RunOnFloat, a run that completed must stay DidNotRun until the refresh reports completion. That way a result left without a bitmap is still not counted as done, as before. Every other road out of RunOnFloat, except a cancel (Cancelled) and a refusal (Refused), defaults to Failed. OnRunProgram marks itself Done when it finishes, and a program goes on only after Done or Cancelled. The batch saves only after Done, and on stopping it sets Cancelled or Failed. OnSaveProgram, OnLoadProgram, OnSequentialLoad and a failed open all set Failed. The F2/F3 status keeps the text "did not run" for DidNotRun and says "refused" for both Refused and Failed, as the old failed flag did.

Tests should pin down four cases. First, a cancelled page inside a program or batch must never count as done, even when focus events arrive during it. Second, a refusal shown in a box must stop a program run at that step. Third, a batch must save nothing for a step that did not reach Done. Fourth, a focus event outside any step must leave the previous outcome unchanged.